Videos recorded on phones often carry a display matrix that says the picture must be turned to be viewed upright. Today the probe ignores it. It reports the coded width and height, and it hands back frame bitmaps lying on their side or upside down. Thumbnails and size information should show the pictures the way a player does, upright.

At present TVideoStreamInfo carries the coded size, bit rate, pixel format and frame rate, but no rotation. TAVProbe decodes a frame, converts it with FScaler into FBuffer and hands it out as a 24-bit bitmap in FFrameBitmap, just as the stream codes it. A stream rotated 90 degrees by its display matrix therefore comes out sideways. The transcoder and the option parsing are being taught to turn pictures upright through a shared rotation header. The probe should use the same TPictureRotator and the same notion of rotation in degrees clockwise, not its own matrix handling. I add Rotation to the stream info and keep Width and Height as the coded values. Callers such as SourceVideoOf then swap the sides themselves when SwapsSides says the rotation needs it, and nothing that reads the coded size has to change.

The probe holds an FRotator that is made lazily at the first picture that needs turning, so unrotated files pay nothing. I keep it in a unique_ptr, so the header now includes memory. The decode path still needs a look: the bitmap's dimensions have to follow the turned picture, and the one-frame cache must store the upright frame. Tests should cover a stream tagged 90 degrees, where the reported info gives Rotation 90 with the coded size and the returned bitmap has its width and height swapped. They should also cover 180 degrees, where the size stays the same, and a stream with no matrix, which gives 0 and no rotator.